The config, MIDI-map and tuning readers open their path with a plain fopen and read whatever is there. That can be a directory, a device or a huge file. Settings files should be read only when they are ordinary files of a sensible size, the same way pattern, import and WAV loading now refuse such paths. When a file is refused, the reader should fail as it does for a missing file.

Today readConfigFile and readMidiMapFile each check for a null path and then call std::fopen(path, "r"). readTuningFile folds the null check into a ternary. None of them looks at what the path names or how big it is. The other loaders are moving to a shared helper, openReadableFile, which takes a path and a byte ceiling and returns nullptr on refusal. I'll use it here with settingsFileMaxSize as the ceiling, so all file readers share one gate instead of each repeating its own checks.

These readers don't report why they failed. So I pass no refusal pointer, and any refusal goes down the existing nullptr path. For tuning, that means the message hook still shows tuningLoadFailedMessage. In readTuningFile I drop the explicit null test, relying on the helper to return nullptr for a null path. I should check that it really does. I also need to confirm the helper opens in a mode suitable for the text parsing here, since it previously used "r". Tests should cover three cases: a directory path and an oversized file both return false, and a null tuning path still triggers the failure message.